On the overview page, if I drag the splitter to give the lists more room and then enlarge the window, the lists shrink back to their few default rows. My chosen height is lost. After a drag, the lists should keep the height I set when the window grows.

The overview page has a direct-child QSplitter. Its second pane holds the lists, including the price grid. When the window grows, the layout probably hands all the new space to the first pane and resets the lists to a compact start size. That treats a user's drag the same as no drag, so the height chosen by dragging is dropped on the next resize. I want the page to notice splitterMoved and, from then on, keep the lists pane at the size the user picked. Extra space should go to the other pane. Before any drag, the current behaviour stays: the lists show only a few rows. The stored left-panel width should still take priority, as it already does.

The test starts the window at 1100×720. It sets the splitter to give 300 to the lists and emits splitterMoved by hand, because setSizes alone does not emit it. It then resizes the window to 1360×860. It checks that sizes()[1] is still exactly 300 and that priceGrid's height is above 200, the point where the default few-rows layout would already have lost the user's height.